When the invoice window closes, it writes the print mode and the two day values (due-date days and taxable-supply days) back to the ini file every time. A value that another program or the user changed in the file meanwhile gets overwritten. Closing should write only what the user changed in the window.

Right now T_frmFaktura::FormClose calls WritePrintMode, WriteSplatnost and WriteZDP one after another. They write the print button's mode and the speSplatnost and speZDP values whether or not anything changed. So if another program edits [PrintSettings] Mode or the [Faktury] days while the window is open, closing puts back the old values. kv::IniFile now has a merge write, WriteChanged, and the ledger ini layer has key builders such as PrintModeKey. I'll use those here instead of adding a dirty flag to each control. A flag would still write a value the user changes and then changes back.

I'll add iniKeysShown() to build the three keys from the current controls, and a member m_iniShown that records them right after reading. The snapshot has to be taken in two places: in FormActivate after the spin boxes are filled from the ini, and in setupPrinting after the print button state is applied. If setupPrinting takes the snapshot before the state is set, a later close would wrongly see the mode as changed. After a write, m_iniShown becomes the new baseline. Tests should check that closing without edits leaves an externally changed key untouched, and that an edited day is written.